The recorder's ubus event handler assumes every event carries a message body and that a watch is always open. When an event arrives with no payload, or the recorder runs without a watch, announcements can crash or miss values. It should handle both cases and still record every current value.

Right now on_event declares tb uninitialised and passes blob_data(msg) and blob_len(msg) straight to blobmsg_parse. If msg is null, that dereferences a null pointer, and once the parse is skipped, the later tb[kMsg] check would read garbage from the uninitialised array. I zero-initialise tb and parse only when msg is non-null. The later code already falls back to an empty string when tb[kMsg] is null, so an empty event then flows through cleanly.

The handler also calls drain_watch() unconditionally to pick up what the daemon published before announcing itself. When rec.watch.fd is negative there is no watch to drain, so those values would never be recorded. In that case I call add_all() to reread every value. That costs more but is the only way to stay complete without a watch. The comment on Recorder about zeroed plain members gets shortened. A test should send a SendStatFile event with a null msg, and also run with no watch open, checking that nothing crashes and that values are recorded in both cases.